The data commands trust whatever path a page script hands them. Backup and export will write under any file name, hidden ones included, with any extension. Paths containing a NUL character or relative paths are not refused. Staging a restore opens the chosen file where it lies, which can change the user's folder beside it, and some failures come back as a raw SQLite message. Copies should only land under a name of their own kind. Restores should read the chosen file, symlinks and a WAL log included, and leave its folder untouched. data_status should also report when the process started.

Today data_status answers with four fields: backup_directory, pending_restore, rejected_restore and applied_restore. Nothing tells the page when the running process began, so after a restart it cannot tell a fresh start from an old one. I want a started_at field taken from app_.started and formatted as a UTC timestamp with milliseconds. In the fixture I pin app_.started to a fixed instant so the status tests can expect the exact string "2025-06-15T12:00:00.007Z".

backup_data and export_data take their destination straight from the arguments. A page script can therefore ask for ".bash_profile", "tolvane.desktop" or "backup.sqlite.sh". The export document is text, and a shell reading it would run a task title like $(cmd). I'll check the file name before anything touches the disk. A leading dot is refused. A backup must end in .sqlite and an export in .json, matched case-insensitively so "Backup.SQLITE" and "EXPORT.JSON" still pass. A bare ".sqlite" counts as a dot name, not a valid backup. Each error has fixed wording, and a refused call must leave its folder empty.

Before the name check, the path itself has to be one the system reads the same way I do. A string like "x.sh\0.sqlite" passes a suffix test, but the system stops at the NUL and writes "x.sh". I'll refuse any NUL outright, for all three commands including stage_restore's source. Relative paths would resolve against the program's working folder, so I'll require a leading /. The empty string falls under that rule too.

Restore staging is the deeper change. The validator probably opens the chosen file in place. For a WAL-mode database that can create a -shm file, or checkpoint and delete a -wal, in the user's folder. Opening read-only doesn't avoid the shared-memory file. Opening with immutable would ignore the log and silently drop its newest rows. So I'll copy the chosen file, plus its -wal if one lies beside it, into a temporary restore-source-… file in the configuration folder, and validate and stage from that copy. The user's folder stays byte-for-byte as it was, and a backup taken from a live database keeps the rows that were only in its log. The startup cleanup then has to remove restore-source-* leftovers and their sidecars, the same way it already handles restore-validated-*.

Symlinks should be followed through any number of hops. A dangling link reports the OS error text, "No such file or directory (os error 2)". A link to a folder gives "This backup is not a regular file.", so the regular-file check probably moves out of the validator to the point where I resolve and copy the source. Anything that isn't an SQLite database, text files included, should give "This file is not a Tolvane backup." rather than SQLite's own "file is not a database".

The tests should cover each of these. A table of backup and export names checks which are accepted and which are refused with the exact message, and that the folder ends up holding only the accepted name. NUL and relative paths are refused for all three commands, with nothing written and no pending restore left behind. For staging, one case per kind of source: plain, WAL without its log, WAL with its log (made with a live sqlite3 connection holding the log open), links, a dangling link, a link to a folder, and non-databases. Each case compares the chosen folder's contents before and after and lists what remains in the configuration folder. The whole test ends with a restart so later tests start clean.